Writing many new meshes into a database is slow because each new object leaves the object-name index needing a full rebuild before the next lookup. A new object should join the existing index when it can, so bulk puts stay fast and lookups stay correct.

Today, when ObjectChunk finds no existing object, it calls AddMeshChunk to create the named-object chunk, and nothing afterwards tells the index about the new object. I want the new chunk inserted by AddNamedChunk3ds, with ERR_PUT_MESH_FAILED kept as the failure code. Then, at the very end of PutMeshChunks, I hand the object to IndexPutObject3ds. It has to run at the end because the index keys on the object's name, which is probably only readable once the mesh chunks are in place. If inserting the extra data raises an error, I return before indexing, so a half-written object never gets an entry.

IndexPut appends the object only when no other chunk of its tag sits between it and the last entry. If the name is already taken, the index stays stale unless the first match is this same chunk. The material put path needs the same treatment. The test should check several things: an appended object is found without a rebuild, a duplicate name still returns the first object, and a keyless chunk placed in front leaves the index stale while the new object still lands in the right order.